The device list only shows OpenCL GPUs, so there is no clear label for the processor itself. Users picking where work runs cannot tell which CPU they have or how many threads it offers. We want a readable CPU label, giving the processor name plus its thread count, on both Windows and Linux, with a sensible fallback when the name cannot be read.

GetGPUWork today can list OpenCL device names through QueryDeviceNames, catching OpenCL errors and logging a warning. It has nothing that describes the host CPU. I plan a small static helper that returns a translated string of the form name plus core count, with the count taken from QThread::idealThreadCount. That count is logical threads, and the label calls it cores, which is close enough for a hint. On Windows the friendly name is in the registry value ProcessorNameString under the first CentralProcessor key, and QSettings with NativeFormat reads it without pulling in any Win32 headers. Elsewhere I read /proc/cpuinfo and take the first "model name" line. Every core on a desktop has the same model, so the first match is enough. I cap the scan at 64 lines of at most 1024 bytes each so an odd file cannot stall it. I split on the colon and simplify whitespace, because the Intel and registry strings often carry padding.

Edge cases: ARM Linux kernels often leave out "model name", the file may not open, and the registry value may be absent. In each case I fall back to "CPU (arch)" using QSysInfo::currentCpuArchitecture. The includes QFile, QSettings, QSysInfo and QThread need adding. A test should check that the result is never empty and that it contains the thread count.